Camera raw files from digital cameras cannot be opened today. The library recognises BMP, JPEG, PNG, GIF, WebP, HEIF/HEIC and AVIF, and a raw file is simply not recognised as an image at all. Users want to load them like any other picture. That means reporting the developed picture's size, upright, without decoding it. It means decoding it, with a shrink-on-load that can use the embedded preview. It also means keeping its Exif and XMP. Damaged, truncated, oversized or very slow raw data should be reported with a clear error, not a crash or a hang.

This internal codec header declares one set of entry points per format. There is a sniffer for each of BMP, WebP, HEIF and AVIF. There are Probe functions for headers, plus a file-based ProbeHeifFile, because libheif checks item extents against the real file size. There are Decode functions and, for some formats, metadata readers. Camera raw has none of these, so dispatch never reaches a raw file. I plan to put the work in libraw and split it into three places: a signature sniffer in raw_signature.cpp, decoding in raw_decoder.cpp, and metadata in raw_metadata.cpp. Each needs a declaration here next to its siblings.

I'm following the HEIF pattern and not treating raw as a single blob. ProbeRaw works on bytes. ProbeRawFile takes a path plus the sniffed format, like ProbeHeifFile, because a probe shouldn't have to read a whole large raw file into memory. The probed size is the developed picture's size after the turn. Because of that, ReadRawMetadata has to keep its Exif and XMP with the orientation treated as already applied by the decoder. Otherwise the picture would be rotated twice.

For shrink-on-load I'm adding a new mode, kPreview. It uses the embedded preview when that is at least the size asked for. Otherwise it develops the raw data at half size when that is enough. Either result may differ a little from the probed size, so callers must not assume an exact match. Errors get their own messages: kRawNotRead, kRawTooBig, kRawTooSlow, kRawDataMissing and kRawDamaged.

Tests should check that ProbeRaw and ProbeRawFile agree and give upright dimensions for a rotated sample. A truncated file should give the missing-data error and not crash. The preview path should be taken only when the preview covers the requested size. The sniffer should reject non-raw TIFF-like data, which probably still needs a careful look.